Two test programs each carry their own private copy of a launcher that runs the window's console command to its end. One copy waits up to two minutes and the other waits without a limit, and both are fixed to the MORVEK engine. The wanted outcome is one shared launcher that any test can use, with the engine and the wait chosen by the caller, so the copies cannot drift apart.

The end-to-end run test and the timing program each define a ConsoleLauncher in an anonymous namespace. Both build the command with consoleCommand from MORVEK_PATH and the path of "script", start a QProcess in the working directory, close its write channel so the engine's Enter waits meet end of input, and wait for it to finish. They differ in two ways: one waits 120000 ms and records `finished`, the other waits with -1 and keeps no flag. I will move a single version into the shared test support file, beside FakeLauncher. It takes the engine path in its constructor, plus a timeout that defaults to -1. It always records `finished`, so the end-to-end test keeps the flag it relies on.

Passing the engine in, rather than reading MORVEK_PATH inside, keeps the support file free of that build define. The support file now needs QProcess and QStandardPaths, and the two callers drop those includes. The end-to-end test constructs the launcher with MORVEK_PATH and 120000. The timing program constructs it with only MORVEK_PATH, so it still waits without a limit. Each test should behave as it did before, which is the thing to check.